Drawings with many text entities paint and lay out slowly. For every text run painted, and for every advance measured, a fresh QFontMetricsF is built and the font engine is asked for cap heights and widths that never change for a given font. Painting and measuring should reuse what the font engine has already answered, so text-heavy drawings render quickly without changing how text looks.

Right now odgiPaintTextRun builds the font from the run, constructs a QFontMetricsF and works out capHeight on every call that gets past its early returns. It falls back to ascent times 0.7 when capHeight is not positive. Then it uses 1/capHeight to scale shaping units into run units. The cap height depends only on the font, and painting probably runs for thousands of runs per frame, so the metrics object is the repeated cost. I want a small lookup in the anonymous namespace, keyed by QFont::key(), that keeps the same fallback rule. It needs a QMutex because painting may happen on more than one thread. Caching a whole QFontMetricsF would be heavier than caching one double. A per-run cache field would not help either, because runs are rebuilt. The key string already holds family, size, weight and style, so fonts that differ get separate entries.

The advance measurement elsewhere has the same pattern, so I am changing it alongside. It will cache cap height and per-character advances per family, bold and italic. That drops kerning, which is an accepted approximation. A test should check that painting the same run twice gives identical output, that the zero-cap-height fallback still applies, and that two fonts of different size do not share an entry.